After the sound card starts, the driver waits until the card has consumed samples before its first mixing pass. So the write position is not set just behind the card, and stale ring content plays for a lap. The first pass after a start should happen at once.

Today render(), while the enveloper is open, checks whether output_.starts() differs from starts_. If it does, it records the new count and resets lastPass_ to 0. A pass then runs only when position > lastPass_. Right after a start the position is presumably 0, so nothing renders until the card has consumed samples. By then the card has already played whatever was left in the ring from before, which is the stale lap I want to remove.

I'll fold the start check into the pass condition. A pass runs when a start has happened since the last pass or the position has advanced. Both starts_ and lastPass_ update inside that branch, and lastPass_ takes the current position rather than a forced 0. Headless, the pass after a start should be the one-sample pass at position 0, and every 50 ms period after that should still get exactly one 2,205-sample pass. A test should pin both down, including that a render call right after a start makes a pass without any consumption. The header comment describing when passes happen needs to match.